The fuzz target that compares the fast scanners against the literal ones carries its own plumbing. It picks a scratch directory under /dev/shm or /tmp by hand, writes and reads files through the platform file class, and wraps each scanner call in a templated helper driven by near-duplicate lambdas. The test-support code already offers a temporary-directory helper with file writing and reading, so this logic is a second copy. I want the target to use the shared helper and to read more plainly, with no change to what it checks: the output bytes, the hit count and the progress from both scanners must still match.

Today the target builds a directory name in Dir(). It prefers /dev/shm if access() says it is writable, otherwise /tmp, and appends "korvalen-fuzz-" and the pid. A static initializer creates that directory once. The input file is written through File in Create mode, and ReadAll pulls the output back in 64 KiB chunks. RunScanner is a template over a callable. The entry point passes it two lambdas that differ only in calling the Search* or the FastSearch* pair, each branching on byLine. The comparison then checks three fields of a Result struct one by one. That is a lot of code for a harness whose job is to feed the same bytes to two scanners and compare.

The test support already has a TempDir with a static Read(path) that reads a whole file in binary mode. Its use in the new code also shows that File(name, contents) returns a path and that the directory works with operator/ on a name. So I can drop unistd.h, filesystem and platform/file.hpp, along with Dir and ReadAll, and hold a function-local static TempDir for the life of the process. Keeping it static matters. The fuzzer calls the entry point many times, and I don't want a directory created and torn down on every input. Probably TempDir removes itself on destruction, which happens at process exit. That is fine, and it is tidier than the old code, which left its pid directory behind.

For the scanner choice I'll replace the template and lambdas with plain bool parameters, fast and byLine, and pick the function with a conditional expression over the two functions. That works because SearchByLine and FastSearchByLine share a signature, as do the in-memory pair. If they ever diverge, the conditional will fail to compile, which is the signal I'd want. I considered keeping the callable and passing function pointers. But the only variation is two booleans, and naming the four functions in one place makes it obvious that both runs take the same path except for fast.

Result becomes a std::tuple of output, hits and progress, with a comment naming the fields. The check then becomes a single got != want. That removes the risk of a new field being added to the struct but forgotten in the comparison. The cost is positional access, and nothing here needs named access anyway.

A few things must hold. The want and got outputs still go to separate files, want.txt and got.txt, so the second run can't read or clobber the first's output. The input is still rewritten on every call, so a short input after a long one leaves no stale tail, assuming TempDir's File truncates, which I should confirm. HeldLines keeps its bound of 64, so held lines still spill through the temporary file. file.Close() still runs before the read, so the output is flushed before TempDir::Read sees it. Hits::Hit gets a small tidy into one concatenation and logs the same text.

There is no separate test for this. The harness is itself the test, and what must stay pinned is that any difference in output bytes, hit count or progress between the literal and fast scanners aborts with the same message. I'll run the fuzzer briefly on its corpus to confirm it builds and still agrees on known inputs. Alongside this, the shared helpers get minor tidying: TempDir::Read returns a braced init, and ScopedEnv folds its set/unset logic into one private Set.